Readers of a karyotype are still passed around as callbacks that return a bare vector of cell lines. The catalogue, the case checker and the sheet drawer should all take the karyotype reader in the shared form the ISCN side now returns, so that every caller agrees on one type.

Right now catalogueRecipe and makeCaseCatalogue take a readLines callback typed as returning std::vector<CellLine>. So do checkCase and drawCaseSheet, and CaseRecipe::lines, cellLines and hiddenChanges work on that vector too. The ISCN layer now gives a karyotype's lines as KaryotypeLines. Keeping the old vector type would mean converting at every boundary, or leaving two names for the same idea. I change the callback signature in this header and in its definition together, along with the recipe struct, cellLines, hiddenChanges, checkCase and drawCaseSheet.

The sheet code still indexes lines.at(0) and iterates over the lines as iscn::CellLine. KaryotypeLines probably keeps vector-like access, but I need to confirm that, and every caller that builds a readLines lambda has to be checked. This is a type change, so the main guard is that it compiles. A test should still check that catalogue cases and case checks read the same lines as before.